When a scene is previewed, the player keeps no record of the background file the scene names. The share needs that name exactly as the scene gives it, even when the preview takes the value for no background (for example a path). The name should also be dropped whenever the player's file names are cleared.

Right now showBackground reads the keys through readBackgroundKeys and only builds a picture name when keys.background.present holds. A BG= value that the preview takes for none, such as a path, probably leaves nothing behind, so the share has no name to use. I will read the raw BG= entry with SceneKeyValue on load.text first. If its value is not empty, I store backgroundPictureName of that value plus ".jpg" in a new member, SceneBackgroundFile. I keep this separate from the preview's own decision, so what the preview shows stays as it is and the share still sees what the scene named.

ClearFilenames has to clear the new member alongside MainPicFileName and the others, so a later scene without BG= does not carry over a stale name. I still need to check whether the share reads this member and whether backgroundPictureName behaves sensibly on a path. A test should pin down three cases: a normal BG=, a path value that the preview ignores but the share still names, and an empty value that leaves the member empty after a clear.